The reference-point builders in this module have three problems. They use the compiler's 128-bit integer directly, so they do not build where that type is missing. The coordinate table for H divisions, which can run to billions of entries, and the evenly spaced line of n points are filled in tight loops that Ctrl-C cannot stop. And whatever numpy's empty returns is taken as a float64 array without any check. I want the module to build on every supported compiler, these long fills to honour a pending interrupt, and a result that is not an array to raise a clear error. Results must stay bit-for-bit the same.

Right now `rising` and `walked_exactly` use `unsigned __int128` to keep the products (H + 1)…(H + Dim − 1), and E·H, exact up to 2^53. The arithmetic is fine. The problem is the type: it is a GCC/Clang extension, and compilers without it cannot build this file. The shared code already has `mvx::uint128`. I'll use that in all three places: the constant `kExact`, the running product, and the E·H test. The comparisons stay the same, `p > kExact` returning 0 and `E * H <= 1 << 53`. Only the type changes, so the `H == s` short-circuit and the early `E > rhs` rejection are untouched.

`coordinates` builds a vector of H + 1 doubles, g / H or the inner form (g / H) / 2 + 1 / (2 Dim), each raised to `kFloor`. H comes from the division search and can be huge, so this one loop can run for a long time with no chance for the interpreter to see a signal. I'll split the range with `mvx::blocks` over `mvx::interpreter_stop()`, which is how the other kernels here poll. That means I can't size the vector up front and index into it any more. I'll reserve H + 1 and push_back inside each block, so if the build is stopped part way, the partial vector is freed when the exception unwinds. Reserving still fails as early as the old sized constructor for a size that can't be held. The values and their order must not change.

`line` fills an n-by-1 matrix with k·step, where step = 1/(n − 1), and then forces the last entry to exactly 1.0. There is already a grid kernel that produces evenly spaced points for the lattice builder, so I'll call `mvx::grid::linspace` with the stop token rather than add another loop here. I need to check that kernel carefully. It must give the same values as the old loop, including the exact 1.0 endpoint, and it must handle small n the same way. The old code, at n = 1, wrote NaN and then overwrote it with 1.0. I also need to confirm what n values can reach `line` at all, and that the kernel does nothing harmful at those limits.

`empty_matrix` currently reinterpret-borrows whatever `numpy.empty` returns as `mvx::array_t<double>`, with no check at all. The other builders are switching to `mvx::array_view_of`, which checks the object and names it in the error. I'll do the same here with the name "Point", so a strange return fails with a clear message and never gets written through a bad pointer.

I don't expect any callers to change. `line` still returns the list of the matrix and `n_obj`, and `coordinates` still returns a `std::vector<double>`. The new include for the grid kernel header is the only other edit in this file. The other files going over to `array_view_of` and stop polling are part of the same effort, and I'm not changing them here.

Tests should pin three things. First, the outputs of the simplex and line builders are bit-identical to before across a range of H, Dim and n, including the line's first value of 0.0 and last value of exactly 1.0, and the n = 1 case. Second, an interrupt raised while a large coordinate table or line is being filled comes back as KeyboardInterrupt, with no partial result. Third, a build with a compiler that has no `__int128` should get through this file, and the near-2^53 boundary cases of `rising` should still go to the exact path or the fallback as they did before.